When Windows logs off or shuts down while the program list window is open, edits made in it are lost. Normally closing the window saves them, but at session end the process can die without any close. The open window's changes should still be written to disk.

Today on_message saves only on the close path: WM_CLOSE runs Formclose through ui::guarded, hides the window and calls Formhide. At session end Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that the process may be killed with no WM_CLOSE, so Formclose never runs and the edits are gone. I'll handle WM_ENDSESSION and call Saveprogs there, inside ui::guarded like the other handlers. I won't call Formclose, because its teardown and hiding are pointless while the session ends. I'm assuming Saveprogs is what the close path writes, and I still need to check that.

Edge cases: wp is zero when the session end was cancelled, and then nothing should be written. If FormCreate never ran, the table may be empty, and saving would overwrite good data. So I'll add a loaded_ member, default false, set after FormCreate in load(). I'll also require visible(), because a hidden window was already saved when it closed. Tests should check that a save happens only when wp is nonzero and the window is loaded and visible.